The prize CSV reader and writer only understand one game's layout. They assume a fixed number of grades, seven-digit issues, and no 追加 columns. Because of that, a 大乐透 prize file cannot be read at all. That file has five-digit issues, nine grades, and the 追加 count and amount of grades 1 and 2. The CSV format and its checks should follow the game they are used for. That covers the header, the column count, the issue length, which columns exist, and the judging of each value by that game's rules. That way both games' prize history can be imported and exported, and bad values are reported at the right column.

Today `header()` builds "issue,sales,pool", then a count and amount pair for each grade up to `kPrizeGrades`, then ",source". `parsePrizeCsv` takes its column count from that header. `parseLine` demands a seven-digit issue. It then fills sales, pool and every `row.grades[g-1]` count and amount in order through a hand-built list of pointers, and it calls `prizeFaults(row)` with no game at all. Three things are hardwired to the first game: the grade count, the issue width and the absence of 追加 columns. `row.addOn` is never read, so a 大乐透 file with its addon columns and five-digit issues fails on the first line.

The fix is to make every part of the format depend on the `Game`. The number of grades comes from the rules: I take the largest `grades` of any of `game.prizeRules`. I use the largest because a file has one header, and rows whose rule has fewer grades just leave the extra cells empty. The 26087 row in the new test is such a case, with seven grades under a nine-grade header. The addon pairs for grades 1 and 2 appear only when `game.addOnPrice > 0`. The issue width comes from `game.issueDigits`, and the error message now states that width and no longer says 7.

I want the CSV column order and the field numbering of prize_check.h to be one shared thing. Otherwise the writer, the reader and the fault messages can drift apart. So I am adding a public `prizeCsvFields(game)`: 0 and 1 for sales and pool, then `countField`/`amountField` per grade, then `addOnCountField`/`addOnAmountField`. `prizeCsvHeader(game)` walks the same loops to give the names, and it is public too, so the writer can probably use it; that needs a look. `parseLine` reads each value through `prizeValue(row, field)` rather than building its own list of pointers, and the source JSON reader is moving to the same accessor. The column count becomes the field count plus 2, for the issue and the source.

The mapping between fields and columns is no longer fixed. The old fault message computed the column as `fault.field + 1`, which only holds while the field numbers happen to match the column positions. I will record each field's column in a map while reading, and then report a fault through `columnOf.at(fault.field)`. That relies on `prizeFaults(row, game)` only naming fields that this game's file has. If it named a field outside the CSV layout, `.at` would throw, so I need to check that the prize_check fault list stays within `prizeCsvFields` for the game. `prizeFaults` now takes the game so each row is judged by the rule of its issue.

Callers move along with this. `parsePrizeCsv` and `readPrizeCsv` both take a `const Game&`, so every call site and the declarations in the header need updating. The import and export commands probably pick the game from the database being opened. The byte-order-mark skip stays as it is, and so do the handling of duplicate issues and the line-numbered errors.

The tests should pin down several things. A 大乐透 file with nine grades and four addon columns reads, including a real seven-grade row with empty cells for grades 8 and 9. A file that has only the first game's header is refused under 大乐透. A four-digit or seven-digit issue is refused with the width named. Changing one field, such as an addon amount that is not the rule's share, is reported at the column that actually holds it. The existing first-game tests must keep passing unchanged, which confirms that the derived header for that game matches the old one exactly.